The program's runtime settings are scattered across many bare global variables. These include the top class name, the definition and experiment directories, the archive definition and flag, the debug level, the dialog mode, the user and definition names, the pipe descriptors, the decoration sizes and others. Every file reaches into them by bare name. That makes it hard to see which settings exist, who owns them, or how to reset them for a test. I want these settings gathered into one clearly named process-wide state that all files reach the same way. Program behaviour should stay exactly as it is today.

Right now the button-window code reads globals directly. It uses topClassName to build resource prefixes and the Close label lookup, defDir to decide whether custom and go icons can be enabled, and expdir as a fixed-size char buffer. That buffer is filled by ask_expdir through bounded_copy and used as the directory for macro files and removals. It also reads archive_def and archive_flag in setup_button_proc, debug for trace output, and isDialog, UserName and defName for the close and run-time output file cases. Other files do the same with custom_flag, do_preview, decorWidth, decorHeight, zelt_wait, in_pipe, out_pipe, out_ok, prog_name, proc_pid, outDir and outName.

The trouble is not a bug in any one function. These are loose globals with no common home. Nobody can tell at a glance which names are configuration and which are local. Nothing groups them for inspection or for a reset between tests. Loose file-scope names also collide easily with locals such as `debug`.

I will gather them into one object, tevla_state, and qualify every use as tevla_state.member. I could wrap each global in a getter and setter, but that would churn every call site just as much. It would also break code that takes the address or size of a buffer, like `sizeof expdir` and the in-place trimming of defDir in setup_new_exp. Member access keeps those idioms working unchanged. Another option is to keep the globals and add a namespace. That gives less: a struct instance can later be reset or swapped whole, which a namespace cannot.

The main edge case is that expdir and defDir must stay as char arrays, not pointers or std::string. `sizeof tevla_state.expdir` in ask_expdir has to keep giving the full buffer size for bounded_copy. setup_new_exp writes '\0' into tevla_state.defDir[--n] to strip trailing blanks and tabs, so the member must be writable storage. The checks `!tevla_state.defDir[0]` in custom_cb and mask_icon rely on the same layout. UserName is passed to strprintf with %s, so it must stay a C string. topClassName and defName are used with .c_str() and .empty(), so they stay std::string. The `debug > 1` and `debug > 0` thresholds stay exactly as they are. Every conditional keeps its sense: the isDialog branch in CMD_CLOSE still calls exit_cb, and the archive test still hides and disables the ARCHIVE icon.

Every file that touched these names has to move together. That includes the definition-panel code, the Zelt channel code with pipe_channel, write_pipe, send_request, sync_read_zelt and wait_4_zelt_respond, and the preview code. The struct definition and its single instance need a home, probably a shared header with one definition in a source file. The code that parses arguments and fills these values at start-up must write the members instead of the old globals, and I still need to find it. Any leftover declaration of the old names must go, so that a missed reference fails to compile rather than silently reading a stale copy.

Tests should pin down that behaviour did not move. ask_expdir should copy the reply into tevla_state.expdir and truncate at the buffer size. setup_new_exp should strip trailing whitespace from tevla_state.defDir in place. window_resource should build "*" plus topClassName plus the tail when the icon is the root. setup_button_proc should hide ARCHIVE icons when archive_flag is clear. panel_geometry should subtract decorWidth and decorHeight and clamp at zero.